The test for whether a character separates path directories ("\" or "/") is written out separately in several places: the include handling, both platform layers, the output-directory check and the up-level prefix. One shared definition used everywhere would keep these from drifting apart.

Today the include code, the POSIX platform and the Win32 platform each define a private isSeparator that accepts '\\' or '/'. insideOutputDirectory and upLevels compare the two characters inline, and they list them in different orders. All of these agree today, but nothing ties them together. If one copy changed, rootLength, componentsOf, walk, makeDirectories, systemPath and the up-level counting could split a path differently. I am putting a single constexpr isPathSeparator(char) next to upperAscii and isAsciiLetter, since those files probably already include this header for isAsciiLetter. The comment on it says both characters count on every system. I am also reflowing isAsciiLetter onto several lines, which does not change what it does.

Every caller then moves to the shared name, and the local isSeparator copies go away. In upLevels the lambda becomes the function passed straight to count_if. The behaviour should be the same for every input. Tests should still confirm that mixed and leading separators, drive prefixes like "C:\\", and an empty path give the same components, root lengths and up-level counts as before.